Reclaim reporting should also compare the page cache ("Cached" in /proc/meminfo), but today two separate meminfo parsers read different field sets. We want one parser that reads exactly the requested fields and reports failure when any of them is missing or damaged. The reclaimer tests' fake /proc/meminfo must stay realistic.

This fixture builds a fake root with a cgroup entry, controller list, pressure file and a /proc/meminfo that has only MemTotal, MemFree, MemAvailable, SwapTotal and SwapFree. The reclaimer parses that file with its own QByteArray parser, which accepts any two known fields when MemAvailable or MemFree is nonzero. The memory-status code has a separate byte scanner, findField, for single names. I'm folding both into one parseMemInfo that takes a mask of wanted fields and marks the result invalid when a wanted field is absent or its number is bad. A stricter reader means the fixture has to supply every field the reclaimer asks for, and it will now ask for the cache size. So I add a Cached line, placed between MemAvailable and SwapTotal as the kernel orders it, to keep the file realistic.

Some edge cases need care. Matching "Cached:" at the start of a line must not also match "SwapCached:". A damaged field that wasn't asked for should not count. The last line may have no newline. The old rule let swap lines be missing on kernels built without swap, and I still need to check whether the reclaimer's new mask asks for swap. The moved parser tests should cover these cases. The reclaimer fixture tests should keep passing with valid figures.